The observation trail is shared between the window thread and a clock's worker thread, and its locking rules live only in prose comments. Nothing checks that its fields are touched under its lock, that the raw walk accessors are used only while the lock is held, or that saving and loading (which may show messages) never run with it held. The clock and universe headers are being brought under compile-time lock checking, and the trail should join them. Its header should also state its threading rules and where its lock stands in the lock order.

Today the trail keeps a mutable CriticalSection made WithWorkerThreads, plus plain Lock() and Unlock() members. Every field is unannotated: capacity_, start_, count_, the year bounds, storage_, scale_ and the revision and append counters. The header comment already says a worker takes the lock and that nothing may show a message or open a dialog while holding it. Nothing enforces that. storage() hands out a raw pointer that is only good between Lock() and Unlock(), and heldLogical() indexes the ring without a lock, trusting its caller. A walk that forgets to lock compiles silently today.

The clock is being marked as a capability, and the universe is gaining GUARDED_BY, REQUIRES and EXCLUDES annotations. So the trail can use the same thread-safety attributes. I mark every field GUARDED_BY(lock_). Lock() becomes ACQUIRE(lock_) and Unlock() becomes RELEASE(lock_), and both become const. The lock is mutable, and walkers may only have a const trail, so they still need to lock it. storage() and heldLogical() get REQUIRES(lock_), so a caller that walks without holding the lock is flagged. The private changed() and restarted() helpers already say "with the lock held" in their comment, so they get REQUIRES(lock_) too. Save (both overloads) and Load get EXCLUDES(lock_), matching the rule that they may show messages.

Callers outside the class need a way to name this lock in their own annotations, for example a universe function that requires a given trail's lock. lock_ is private, so I add Mutex(), a const accessor with RETURN_CAPABILITY(lock_). That lets other code write REQUIRES(trail.Mutex()). I considered making the trail itself the capability, as the clock does. But the trail's lock is a plain member, and naming it directly keeps the ACQUIRE and RELEASE targets exact. The clock is different: its lock sits in a hidden State, so making the class the capability makes sense there.

The other accessors stay unannotated because they lock internally and re-entrantly. These are x(), record(), logical(), FileText() and the rest, and each can be called with the lock held or not. That is worth saying in the header. Marking them EXCLUDES would wrongly reject callers that already hold the lock. FileText() builds text without I/O, so it needs no EXCLUDES. The new header paragraph also records the lock order. The trail's lock comes last, after a clock's lock, and a clock's worker takes it to append to a running trail.

Once the fields are guarded, the implementation file will probably need a look. Any member function that reads fields without going through a scoped lock the analysis understands may now warn. The constructor and destructor are exempt by the analysis's rules. Helper paths that lock through a unique_lock on the CriticalSection depend on whether that type is annotated as scoped, and that needs checking. Callers that call storage() or heldLogical() must visibly hold Lock() in the same function, or declare REQUIRES(trail.Mutex()). Save and Load callers in the universe that might hold the trail's lock need checking too.

Tests here are mostly the build. The project should compile with thread-safety warnings treated as errors under Clang, and a deliberately unlocked walk through storage() should fail to build. The runtime behaviour of Append, Save and Load is unchanged, so the existing trail tests should pass as they are.